Variable lookup in the expression engine is slower than it needs to be on long variable lists, because every node costs a full name comparison. Lookups should get cheaper while giving the same answer and leaving the cursor where it stops today.

FindVariable walks a list ordered by name. At each node it calls CompareNames on the node's name and the wanted name. It returns true on a match. It returns false at the first node that sorts after the name, leaving cursor there, which callers probably use as the insertion point. Most nodes already differ in the first byte, so most of those calls are wasted work. I can read the first byte of the name once, outside the loop, and compare each node's first byte as an unsigned char. If the node's byte is larger, I stop with false. If it is smaller, I move on. Only on an equal byte do I call CompareNames as before.

This is only correct if CompareNames orders by unsigned byte value from the first character, as strcmp does, so I still need to check its body. I am keeping it as the fallback rather than inlining a new comparison, so the tie-breaking stays in one place. Function-name lookup in another file gets the same first-byte shortcut. An empty name has first byte zero. It falls through to CompareNames only for nodes whose name is also empty, and stops at the first node with a non-empty name.

Tests should pin down three things: a hit, a miss that stops before a larger first letter, and a miss between names that share a first letter. Each case should check both the return value and where cursor ends up. A name with a high-bit first byte is also worth a case, to confirm the unsigned ordering.